Three vertex classes each carry their own identical copy of the DXF output that writes the AcDbVertex marker, a class marker, the position (10) and the flags (70): the 3D polyline vertex, the polyface mesh vertex and the polygon mesh vertex. I want a single shared writer so the three can't drift apart. The output and the failure behaviour must stay as they are today.

Today the dxfOutFields of AcDb3dPolylineVertex, AcDbPolyFaceMeshVertex and AcDbPolygonMeshVertex each call AcDbVertex::dxfOutFields and return early if it fails. Otherwise they write 100 "AcDbVertex", 100 with their own class marker, 10 position_ and 70 vertexFlags(), then return eOk. The only difference between them is the marker string. I'll add one helper next to writeNormal and writeUnlessZero in the entfile namespace. It takes the status that the parent levels returned, so each caller shrinks to a single return expression. If that status is not eOk, the helper writes nothing and passes the same status back. This keeps the short-circuit the callers have now, and it is simpler than having every caller branch before calling a helper.

I'll declare it in the entfile header and define it in the matching source file. Each vertex class then passes its own marker. A test should confirm the group sequence and values for each of the three kinds. It should also check that a failing parent status comes back unchanged and that nothing at all is written in that case.